When a range folder is renamed from its placeholder to its final name, the run's list of failed copies still points at the old placeholder paths. All of the run's paths under a renamed folder should follow it, so later steps and reports name files that actually exist.

Today `rewrite_run_paths` moves `run.backups`, `run.published` and `run.own_sidecar_copies` to the new root. It also rebuilds `run.library.found_backups` with re-keyed entries, because that map is keyed by the backup copy's path. `run.failed_copies` is never touched, so after the rename it keeps placeholder paths. The map rebuild is also the awkward part of this function. Rather than re-keying one more container, I will key `found_backups` by the card file's path, which a rename leaves unchanged. The copy paths go into a separate `taken_backups` set, which `take_found` fills and which `recorded_candidates` and `take_backup_in_place` consult. `pass_over_placed` then reaches the found entry through `source_of_backup`'s card path, so the found lookup is skipped when a backup has no source.

With that, `rewrite_run_paths` drops the map rebuild. It uses one small lambda for the plain path lists and calls `move_paths_below` for both the sidecar copies and `failed_copies`. Whether `taken_backups` also has to follow a rename, given how those checks use it, still needs a look. A test should rename a range folder and check that a failed copy under it is reported at its final path. It should also check that a backup found in place is still recognised as placed afterwards.